When the turn editor's OK is refused, the message should say that the edits stay in the editor and what will let OK succeed. Today that advice is useful only when another program holds the game ("OK once it is let go") or when the turn changed elsewhere ("reopen"). A locked turn, a damaged game file or a game file that cannot be written get only generic wording. The user cannot tell whether pressing OK again will ever work. Each of these cases should have its own short, true advice, and once the cause is gone, OK should save every edit, in every block, whole.

Today `TModeleTour::Enregistrer` runs `EnregistrerSousVerrou`, which returns a `Refus`. The enum has only `Aucun`, `PartieOccupee`, `ChangeAilleurs` and `Autre`. A turn that is locked, or a game file the store cannot read back, lands in `Autre`. If the write itself fails, the store probably throws, and the message goes through `MessagesApresLeVerrou` with `ErreurSousVerrou::Montree`. In that path the returned refusal never reaches the closure that appends `ConseilRefus`. So the advice after the store's own message is generic even though the edits are fine. The existing test reflects this. Only the `PartieOccupee` case checks that a later OK saves, and the unreadable case expects the generic `ConseilNonSauve`.

I will split the enum into `TourVerrouille`, `Lecture` and `Ecriture` next to the existing values. Each gets a sentence in `ConseilRefus`, built from one small helper: "the edits stay in the editor, OK will save them all as soon as…". The `Lecture` advice must say the file has to be put back as it was, from a copy. The turn read back is compared byte for byte with `lu_`, so a repaired file that differs would be refused as changed elsewhere.

Returning the refusal loses it when the store throws. Rather than wrapping the store in try/catch, I will have `EnregistrerSousVerrou` take `Refus&` and set it before each step that can fail. It is `Lecture` before `LireTour` and, probably, `Ecriture` before the write. An exception then leaves the right cause behind, and `Enregistrer` simply tests `refus == Refus::Aucun` for both the closure and its result. `LireTour` must now also fill the game header so that the locked flag can be checked under the same hold of the lock. The header comment on `Enregistrer` and on the enum needs updating to list the new causes.

The edge I care about most is that "OK will save them all" is true. The compare-and-write covers three blocks, so the test must edit each one: the population field, a `ConnexionsVuesPar` entry in the stats, and `IndLibres` of a world in the turn events. For the damaged-file case, the test saves the file's bytes before any edit and writes them back to remove the cause. For the locked turn, it writes the header again with the turn unlocked. For the unwritable case, it uses an `EcrituresRefusees`-style helper, which probably comes from the window-test tools I include. The changed-elsewhere case keeps its old expectation: OK is refused again in the same words and the file is untouched. It then moves on to the next case.

For every other cause, after the cause is lifted, the test checks several things. OK must succeed and no message may appear. A fresh `TModeleTour` opened on the turn must have the same bytes as the editor, and it must still show the population and the `IndLibres` edit. The test also keeps the earlier checks: the lock is released before the box appears, no question is asked, the file is unchanged by the refusal, and the population edit survives the refusal. Each refusal's expected message is the full advice, or its ending where it names the game's path.

Other callers that switch on `Refus` need a look to make sure the new values are handled. The order editor's save now reports an outcome rather than a bool, and that is its own change alongside this one.